Two parts of the host layer each carry their own private helper for finding the folder that holds a host file. Both also carry their own way of making a change to that folder's entries durable. One copy sits in the file-replacement code, which syncs the folder after a commit. The other sits in the file API emulation, used for missing-path errors and for MoveFileExW with MOVEFILE_WRITE_THROUGH. The copies can drift apart, so a top-level file or a bare name could get treated differently in each place. There should be one shared behaviour.

Today the replacement code has an anonymous-namespace `folder_of`. It returns "/" when the last slash is at position 0 or there is no slash at all; otherwise it returns everything before the slash. `HostFileReplacement::open` uses it, and so does `remove_dead_partial_files`, for the folders of link targets. `commit` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and skips the sync quietly if the open fails. The API-emulation side has a `parent_of` with the same rule and a `sync_folder_of` that does the same open, fsync and close. So the logic is identical, but it lives in two places.

I'll move the folder lookup out of the anonymous namespace and the folder sync out of `commit` into `platform`, as `host_folder_of` and `sync_folder_of`, and declare both in the header next to `final_host_path`. `commit` then calls the sync helper instead of inlining it. The emulation side drops its copies and calls the `platform::` versions in `missing_error` and `MoveFileExW`. I'm choosing to share the existing replacement-side code, not the emulation copy, because the replacement code already owns the other host-path helpers. The behaviour stays exactly as it is now: "/" for "/x" and for a name with no slash, and a silent no-op when the folder can't be opened. Callers keep their current semantics. One thing I'm not touching: a path ending in a slash still yields the path minus that slash.

Tests should pin `host_folder_of` for "/a", "a", "/a/b" and "/a/b/", so that both former callers clearly agree. They should also check that `missing_error` still separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND.